The code generator has three subtree searches, for a temporary-taking operator, a call to a looping script function and a loop statement. Each has its own hand-written explicit-stack walk, and the copies have drifted apart: they differ in null handling and in visit order. The climb from a node to its routine's body block is also written out twice, once for the routine end label and once for acquiring a temporary. I want each idea written once, with every caller keeping today's results and deeply nested expressions still walked without recursion.

Today MayTakeTemporary, CallsLoopingFunction and ContainsLoop each build a CNodeList, push the root, pop with TakeLast and push children until they hit a match. The three walks are not identical. MayTakeTemporary has no null check on the popped node, but it pushes only non-null children. CallsLoopingFunction skips nulls and pushes children in forward order. ContainsLoop also skips nulls but pushes children in reverse, so it visits them in the children's order. Separately, RoutineEndLabel and AcquireTemporary each contain the same loop. It climbs with FindParent over eBlockInstruction, stopping at eClass, and returns null if the first block found sits directly under a class. Otherwise it keeps climbing until the next block up is absent or class-level, then casts the result to CBlockNode.

I'll add a generic walk next to CNodeList and NodeCast, a template taking a root and a predicate. It keeps the explicit list, because the reason for avoiding recursion still holds: expressions may nest deeply. It skips null entries, so it covers all three callers without each re-checking. It pushes children in forward order. That changes ContainsLoop's visiting order, but all three searches only ask whether any node matches. Order affects only which match is found first, not the answer, so I'm not keeping the reverse push. I could have put a visitor with early exit on CTokenNode, but a free template beside NodeCast needs no change to the node classes. The lambda can also be inlined.

Each caller then reduces to its predicate. MayTakeTemporary keeps the same test: an ALU, multiply, divide, modulus or relation operator whose child 1 is neither a literal nor an identifier. It now returns false early for the other emissions and for a missing right operand. The walk returns bool while the callers return int, which converts to 1 or 0 as before. For CallsLoopingFunction I'm dropping the explicit check for code eFunctionName and relying on NodeCast<CFunctionNameNode>, which tests the node class. That matches the old behaviour only if every CFunctionNameNode carries eFunctionName. I still need to check where those nodes are built before I rely on it.

For the routine body I'll factor the climb into one helper inside the anonymous namespace, above CompileChildren, so that both RoutineEndLabel and AcquireTemporary can reach it. It returns the CBlockNode or null, keeping both null cases: no block at all, and a first block directly under the class. RoutineEndLabel then reads the first label if body and labels are present. AcquireTemporary returns null without a body and otherwise takes the int temporary and bumps inUse as it does now. The comment should say what the helper means: the outermost block below the class's own.

Other files may need attention. Any other hand-rolled CNodeList walk elsewhere is a candidate for the same walk, though moving it is not required here. The header holding CNodeList must include whatever the template needs, and CTokenNode has to be complete there for GetChildCount and GetChild.

Tests should pin each predicate both ways. MayTakeTemporary should be true for an add whose right side is itself an expression, and false when it is a literal or identifier. CallsLoopingFunction should be true only for a script declaration marked as looping. ContainsLoop should be true for for, while and do nested at any depth. A deeply nested expression should be walked without exhausting the stack, and trees with null child slots should be handled. For the routine body, code at class level should get no temporary and no end label. A statement nested several blocks deep should resolve to the outermost routine block, and the emitted code should be identical before and after.